The toolbar demo program's source no longer matches the layout the rest of the code base is formatted to. Statements are wrapped well before they need to be, and long brace lists are packed several entries per line in a way the formatter would not produce. Running the formatter over the project therefore rewrites this file, which creates noise in unrelated changes and may trip any format check. The file should be brought into the project's formatting with no change at all in behaviour: the same buttons, captions, order, drop-down menus and greyed-out state.

The file builds a small form with two speed bars. `Fill` creates an item for each name and caption pair, loads a glyph by name, and attaches the drop-down menu when the name is one of seven items: siTable, siImage, siFrames, siFormPop, siWizard, siCustomTag and siHn. `WinMain` calls `Fill` twice, once for "Main Toolbar" and once for "Format Toolbar", each with a long brace list of pairs. When the command line contains "grey", a lambda disables every item except siNew, siOpen and reloadSB on both bars. None of that logic needs to change. The only problem is layout.

The present wrapping looks as if it was written for a narrower line length than the one the project now formats to. The `dropDown` condition is split across four lines, and the `SetEnabled(false)` call sits on its own line under the `if`. The formatter probably joins these. The two pair lists are bin-packed by hand, several entries per line. For a nested braced list that does not fit on one line, the formatter's output is one pair per line. The files that change alongside this one get the same treatment: wider joins, aligned columns in the string tables, `catch {}` collapsed, and a struct in the grid-step test broken out. So this is one sweep over the whole project, not a style choice for this file alone.

I could hand-tune the lists into something more compact or aligned. I won't, because that only reintroduces the drift. The goal is for the formatter to be a no-op on this file afterwards. So I take its output exactly as it is, even where one pair per line makes the `Fill` calls long. I also leave the `Fill` signature and the `{name, caption}` list shape alone. Restructuring them into tables or loops would be a real change hiding inside a formatting one.

The risk in a pure reflow is silently changing content. I need to check that both lists keep every pair, in the same order, with the same captions. That means twenty entries on the main bar, from siNew through siSpellCheck, and seventeen on the format bar, from siP through siHR. The drop-down condition still needs exactly the same seven names joined with `||`. The lambda condition still needs all three `!=` comparisons joined with `&&`. Order matters because `Fill` places items by position, and the toolbar store and editor-tool logic elsewhere refer to these names. The `EditToolNames` and `EditTools` arrays in the other files hold thirty-four entries. Their column alignment changes but their contents must not.

Nothing outside formatting has to change. The companion files are being reflowed in the same pass. Any CI format step and the formatter configuration are probably already set to the wider limit, but that still needs a look so that this file and the others settle on the same output.

For tests, nothing new is needed because behaviour is unchanged. The existing glyph test should still pass. It walks the full list of item names the program uses and asserts that each glyph loads. So should the frame tests that check the thirty-four editing tools start disabled. If anything is worth pinning down, it is that a formatter check over this file reports no differences. I would also run the demo with and without "grey" to confirm the same buttons appear, the same ones carry drop-downs, and only New, Open and Reload stay enabled.